Decoding a JSON object into a dictionary keyed by our String type is far too slow when the keys are long Unicode texts. Equality, ordering and hashing go by each text's NFC form. Each key meets roughly log n others on its way into the map, so a key's normal form gets worked out again at every meeting. A hostile or merely odd response with long runs of combining marks can stall decoding for minutes. Decoding such keys should cost about one normalisation per key. The keys must keep their original bytes, and lookups by either the raw or the NFC form must still find them.

Today a String is just its utf8_ bytes. comparisonKey() returns the NFC form, or the bytes themselves when they are not valid UTF-8, and equality, ordering and hashing all go by that key. The key is probably recomputed from the bytes every time. The std::map<String, T> decoder inserts each member with a plainly built String, so every comparison inside insert_or_assign normalises both sides afresh. For a key made of a letter and a quarter-million pairs of alternating marks of classes 230 and 220, that cost is paid again and again. How fast a single NFC run is depends on the normaliser itself, and that probably needs its own look as well.

I want a String that can carry its key once worked out, and a named way to build one, withComparisonKey, which the map decoder calls. I won't normalise the stored bytes instead, because callers must get back exactly the text they gave. I won't use std::optional<std::string> either, because that grows every String by a whole string. The decoded lists and maps are charged against a byte budget that counts sizeof their entries. So KnownKey is a single pointer. It is null when nothing is known. It points at a static sentinel when the text is its own key, which covers valid NFC and invalid UTF-8 and needs no allocation. Otherwise it points at an owned string holding the NFC form. Copies duplicate an owned form, moves steal it, and the destructor frees only what it owns. Entries still grow by a pointer, so the comment on maxListBytes moves from some 700 KB to some 800 KB.

A key that goes stale would be worse than a slow one. operator+= therefore resets key_, and any other mutator needs checking in the same way. The comparison paths read through a private keyView(scratch), which falls back to computing into scratch when nothing is known. The test decodes two such keys and checks several things: find works by both the NFC and the raw form, utf8() is unchanged, knowsComparisonKey() is true, comparisonKey() equals the NFC text, the hash matches that of a plain NFC String, and a near miss is not found.